During start-up the program reads the instrument's EEPROM tables block by block. If a stray byte lands near the end of a block and the adaptor delivers the block's last bytes 2 to 40 ms late, the byte count fills up with the stray byte included. The corrupted block is then accepted. That can put wrong level-table values in memory or a wrong receiver calibration in RXCal.dat. A block should be trusted only after the instrument's next reply arrives clean. Otherwise start-up should stop with the existing error message, store nothing from that block, and leave the line ready for a clean retry.

Right now a table block is treated as good once the expected number of bytes has arrived: 64 for a level-table block, 120 for a receiver record, 1 for the dc correction. A stray byte close to the end of the block, with the real tail held back a few milliseconds, satisfies that count. The late tail then sits on the line while the read moves on, and by then the block has already been stored. In the first level table and the receiver records, a shifted word can be one the instrument might really send, so checking the values gives no protection.

The check I want is behavioural: a block counts as good only once the instrument's next answer comes back on its own. Between blocks, the next block's probe already does this. After the last block, and after every other exchange that returns data (sweeps, standards, offsets, temperature, the identity reads), a closing "Q" probe does it. I prefer this to a longer settle wait. The tail can come up to 40 ms late, which is well past any settle time, and a timing guess would only make the window smaller without closing it. A probe that gets back exactly its own reply shows that nothing was left over from the block before.

That adds a probe to every data-bearing exchange, so the expected transcripts in this file have to change. The port search now ends "Q", "*IDN?", "Q", because the model reply is followed by a probe. In the start-up test the head grows from two commands to three and the slicing offsets go from 2 to 3. The tail gains the closing probe of the last table block, and then each later reply ("C", "T", "P 4 0 10", "V") is followed by its own "Q" before the next exchange's probe. The sweep-loop, calibration and run-control tests in other files change the same way.

The new test runs start-up once per case and arms two faults on the "P" read just before the chosen block: a stray insertion a few bytes from the end and a paused tail of bytes.size() bytes. The cases are a block inside the first level table, the last one of that table, one inside the receiver records, the last receiver record (the dc read's probe catches it, before the file is written), and the one-byte dc correction. Each case should give exactly one Critical message. Its title and text depend on the path. Because the tail may arrive before the count is read, "Link Error. Re-start Program." is also accepted, and for block 228 that message uses the shorter title "Read RX dc Off Corr".

The test has to check several things. No "P" is sent after the failing block. Every level-table row from earlier blocks equals the true values. The failed block's row keeps the -1000 marker. RxDcOffsetCorr keeps the marker. RXCal.dat is either still "old\r\n" or, when the dc block fails, the whole file as it was before, because the file is written only when complete. Finally, a second ReadInstrumentCalData call with no faults must produce no messages and restore the last cells and the dc value, which shows the line was left idle.

For edge cases, the tail can arrive before or after the count is read, the stray can be one byte or a whole three-byte word, and the faulty block can be the last one of the level table, the receiver data or the file. The production read path still needs checking so that the closing probe actually runs after the final block of each table and that a failure stops the loop before it stores anything.